Whole-picture work such as merges, the view, whole-layer loads and reads, filters, effects and resizing runs on one thread today, so large canvases are slow on multi-core machines. I want it to use the machine's cores and give the same bytes as before. Callers also need a public way to set and read the thread count, including going back to one thread.

Right now BlendLayerPixels, the per-pixel filter helper, narrowRows, the greyscale effect and the layer readers all walk their rows one after another on the calling thread. Most rows are independent of each other, so I can hand bands of rows to a worker pool through a parallelRows helper. The exceptions have to stay serial. AdjustLab shares one colour cache across the whole picture, so its rows run in order on one thread. narrowRows can be asked to narrow in place, where output rows land on source rows that were already read, so I check whether the two areas overlap and run in order when they do.

In the public header I declare CVX_SetWorkerCount and CVX_GetWorkerCount. A count of 1 means the calling thread only. 0 or less restores the default, which is the core count up to 8. Anything above 64 counts as 64. Every export still returns only after its work is finished. The list of calls that only read layers needs CVX_SetWorkerCount, because changing the count never changes pixels. Tests should check that output is byte-identical at counts 1, 2 and 8, and that in-place narrowing is correct.